Convolve with uniform 1 × 1 and 3 × 3 kernels, the decay and diffusion passes the effect runs every frame, is slower than it should be. It does not use the 256-bit vector units that most x86-64 machines have, and it rebuilds its lookup tables with a division per entry. It should take the wider units where the processor has them, produce the same bytes as before, and let tests and benchmarks force the 128-bit loops that the Windows build runs. Convolve also accepts a destination that shares some, but not all, bytes with its source. It should refuse that as a bad parameter.

Today a uniform kernel goes through ConvolveBox. For 1 × 1 it builds four 256-entry tables by calling Rounded on tap · v for every value. When FindRowArithmetic finds a multiply-add-multiply form for all four channels, it maps each row through MapRow in groups of 16 values. For 3 × 3 with 16-bit sums, Box3InSixteenBits handles one output row at a time. It adds three source rows into a column buffer, writes a second box buffer from the left, centre and right neighbours, and then calls MapRow. Every source row is read three times, and every row makes two passes over scratch memory. Everything is compiled for the baseline ISA, so the inner loops stay 128 bits wide.

Building for -mavx2 everywhere is not an option, because the host has to run on any x86-64. I plan to dispatch at run time instead. CpuHasWideVectors checks __builtin_cpu_supports("avx2") once. Each hot routine becomes an always_inline body plus two thin wrappers, one of them marked target("avx2"). The body and Mapped must inline into that wrapper, or they would be compiled for the baseline and gain nothing. I am leaving out hand-written intrinsics: both paths share one loop, so the bytes match by construction. On Windows, GCC cannot align the stack for 32-byte spills, so the wide path is compiled only outside _WIN32. The group widens to 32 values, either two 256-bit registers or one 512-bit register, so RowArithmetic carries 32 entries per array, and FindRowArithmetic fills them through a kValues bound. Both the mapping and the box copy the RowArithmetic into a local. Otherwise the compiler has to assume the output bytes could alias the caller's record, and it reloads the record on every iteration.

For the 3 × 3 case, output rows y and y + 1 share the sum of source rows y and y + 1. One pass over four source rows can therefore fill an upper and a lower column buffer, and the box neighbours can be added inside the mapping loop rather than written out to a separate buffer. Rows beyond the top or bottom become a shared row of zeros instead of weights. An odd height needs a guard on y + 1 < height. While a row is mapped, I prefetch the source and destination rows of the next pair, clamped to the last row so no address falls outside the world. The pointwise pass does not need that prefetch.

Table building moves into RoundedTable. The numerator 2·tap·s + d grows by 2·tap at each step, so I carry the quotient and the remainder forward. The step's remainder is normalised into 0 … 2d − 1 so that a negative tap still floors. The first entry is ⌊d / 2d⌋ = 0 with remainder d.

The old check refuses only an identical world or the same data pointer. A destination offset by one row overlaps the source, and convolve would then read pixels it has already overwritten. Overlap compares byte spans. Each span runs from data to the last pixel of the last row, which is rowbytes · (height − 1) + width · 4. I expect UsableWorld already guarantees height ≥ 1, but that still needs a look. The header's list of limits should mention the new refusal.

SetWideVectors on Host stores a flag in Impl that defaults to true, and Convolve combines it with the CPU check. The uniform-kernel test should run every case under both settings. It should add tiny images, 3 × 1 and 5 × 2, that fall entirely in the scalar tail and have an odd height or two rows. A new test should show that an overlapping destination, such as rows 0–1 into rows 1–2, is refused and left untouched, while rows 0–1 into rows 2–3 is still served. The benchmarks should take an argument that selects wide or 128-bit, so the two paths can be compared.